Page messages from the web view currently reach the alert rules as UTF-8 text, and the title and content come back as std::string. A message with a very long content string therefore gets converted, copied by the JSON reader and converted back before it reaches the popup. Long strings should be read straight from the page's QString, and the result must match exactly what JsonCpp gives for the message's UTF-8 form. That includes escapes, surrogates, byte order marks, comments and broken text.

Right now parsePageMessage accepts a std::string or a char range, hands everything to JsonCpp, and fills PageMessage with std::string fields for type, contentTitle and content. The caller only needs to know whether the message is a "new_message", so I can replace the type string with a newMessage flag and hold the title and content as QString. The parser then takes a QString. For string values of at least kLongPageStringUnits (64) UTF-16 units, I want to locate and decode them where they lie in the QString instead of routing their bytes through the reader. Short values, and any value whose judgement belongs to the reader, still go to JsonCpp. That covers an escape it refuses, a truncated or non-hex \u, and a lone surrogate, whether raw or escaped, since that has no proper UTF-8 form. I prefer this to hand-writing a full QString JSON parser because JsonCpp keeps deciding everything that is hard.

The risk is drift from JsonCpp's behaviour. My decoder has to copy its escape table and surrogate-pair handling, and locating keys has to skip quotes inside block and line comments. A line comment ended by a carriage return is one case to cover. The longString parameter lets tests vary the threshold. The test should compare against a JsonCpp-on-UTF-8 oracle at every threshold over escapes, pairs, lone surrogates, BOMs, NULs, noncharacters, unterminated strings and odd quotes in comments. slot_showmessage and the other callers of the old signatures and the type field probably need updating, and I still need to check them.